When the server cannot write a queue's data file to disk (the folder is missing, the disk is full, or access is denied), the operators see nothing in the lobby window. The queue keeps running in memory, but its state will not survive a restart. Operators only learn about it when data goes missing. The queue-status window that already reports the other queue warnings should also show that a queue's file cannot be written, with the server's text naming the cause and the folder. The warning should stay until the server reports that the file is written again.

Today ReceiveMessage passes the first "*pQ" message to QueueWarningRecord with only the queue id and a kind byte. The kind is stored in Warnings: 0 means none, 1 is new into an empty room, 2 is urgent, 3 is working time overloaded. ZobrazQueuesExecute rebuilds the status window from that array and skips queues whose warning is 0. The message reader now carries kind QueueWriteFailed (4) with a length-prefixed text in TStateMessage::Text. The window needs to keep and show that text, and right now it drops it.

I will not fold the write failure into the same Warnings byte. A byte cannot hold the text, and the two conditions are independent. A queue can be urgent and unwritable at the same time, and a later kind 0, 1 or 2 must not clear the write failure. So I keep a parallel array of QStrings, WriteWarnings, indexed by queue. An empty string means "written again", which matches the protocol, where the server sends the kind with empty text on recovery. QueueWarningRecord takes the text as a third parameter, defaulted in the header so other callers keep compiling. For kind 4 it stores the text and rebuilds the window, then returns before the normal kind handling runs.

In ZobrazQueuesExecute the early return now requires both arrays to be clear. A queue earns a frame if either warning is set. After ShowQueueWarning I apply the fault look with ShowPrinterState(3) and put the warning text into LabelPaperRoll, because an unwritable file matters more than the other warnings. When warning is 0 but a write warning exists, ShowQueueWarning(0) still runs first. It probably needs a check that it leaves the frame sane before being overridden. Both arrays have to be reset everywhere Warnings is reset: in StartAplikaceTimer and in CloseQueuesStatus. Otherwise a stale warning from a previous server session would keep popping up. The header should also expose QueueWriteWarning(queue) next to QueueWarning, for tests and other callers.

Edge cases: queue ids outside 0..MaxUnits, and queues without settings, are still ignored before the new branch. A kind 4 message with empty text clears that queue's write warning and lets the window disappear if nothing else remains. Tests should pin down several things. A kind 4 message with text makes QueueWriteWarning return that text. A following kind 0 leaves it in place. An empty kind 4 clears it. The window opens on a write warning alone and closes when both arrays are empty. CloseQueuesStatus clears both.